The whole-car driving tests cover settling at ride height, pulling away, top speed, coasting, braking, steering, standing in neutral, inert cars and determinism. They say nothing about crashes or about how the body sits on its wheels. A car could drive through a wall. Two cars could pass through each other, or a respawning car could get stuck on one. Roll, weight transfer, tilt or the spins of a driven pair could quietly go wrong. I want tests that pin down these behaviours so that regressions in collisions and body dynamics show up.

Right now the file drives whole cars on generated worlds and checks only the open-road behaviours listed in its header comment. Crashes are missing, both into a wall and into another car. So is the layer that places the body on its four wheels. These are easy to break without noticing: a tunnelling bug or a sign flip in roll only shows up as an odd-looking race. I'll extend the header comment to name the new areas and add `<algorithm>` for `std::max` and `std::min`.

For the wall, I'll build a flat world with a wall at 1500, which I take to be what the third `FlatWorld` argument sets. I'll place a coupe at the origin and run 500 steps at 0.01 s on full throttle. The key guarantee must hold on every step, not just at the end: `position.x + FrontExtent() * 0.9f` stays below 1500. So I'll assert it inside the loop and report the step number. I'll also check that the car really got going (fastest above 40 mph) and that it was stopped by the wall (below 15 mph at the end). The impact has side effects on the car itself: some positive `shake`, and `stunts->sinceCrash` reset to under 5 seconds. The crash may draw on random numbers, so I'll seed with `CrtSeed(5)` and call `SetPlayerFlag(true)`, since shake is probably a player-facing effect. What a crash looks, sounds and dents like belongs in the race-level tests, and the comment will point there.

For car against car, both cars go into the world with `AddCar`. A coupe drives at a parked pickup 600 units ahead for 300 steps, and its front must not pass more than 20 units into the pickup's rear extent. Respawning is the edge case: a respawning car must be allowed through. I'll put the mover back at the origin, set `respawning`, and give it a 2.9-second drive. It should still be flagged as respawning and end up more than 100 units past the pickup.

The body dynamics are easier to test directly than through driving. I'll set up an assembled coupe with `SetTransform` at height 100 with identity orientation, and do no placement. With level wheels, `PlaceBodyOnWheels` should give `upAxis.y` of 1 at height 100. Raising both right wheels by 10 should lean the up axis left, and give `rightAxis.y` equal to 10 over the hypotenuse of 60 and 10. The 60 is the coupe's wheel spacing across the car as I read it.

For weight transfer, hard braking at -5000 should push loads to their limits: the rear left at the 0.1 floor and the front right at the 1.0 cap. A tiny acceleration at the threshold should leave `frontLoad` at the lesser of twice `frontShare` and 1. `UpdateLocalAcceleration` has to ignore components that come out non-finite. A velocity of NaN, 1 and infinity from rest over 0.01 s should give 0, 100 and 0.

Tilt under sustained acceleration should approach but never exceed `maxBodyPitch`. I'll require at least 90% of it and at most the limit plus a small tolerance. Once the acceleration is gone, tilt should return to level. Finally, `CoupleWheelSpins` should give each pair its slower spin, with the rear pair driving the front. With spins of 5, 8, 30 and 20, all four should end at 20. These exact values are what the tests should pin down.